Pressing OK on the options sheet asks for the same hit sort again. Today the whole set of search hits is sorted anew each time, which is wasted work on a set of 200,000 records. A sort by the key the records are already in should leave them where they are, at little cost. It must still give the right order when a key's values have changed since the last sort (the XPRESS ratio, the protein mass) and when the set has been read again with new records. The test suite should hold all three cases.

At present `SortHitRecordsThen` always works out the order from the keys' images and record numbers, then moves every record once. It never checks whether the records are already in the requested order. Because OK on the options sheet asks for the current sort again, a large set pays for a full sort that changes nothing. My plan has two parts. First, a pass over neighbours, using the same key-then-tie comparison, can spot records that are already in order. That costs a small part of a sort and leaves equal records where they are, as a stable sort would. Second, I remember the key, the tie key and the set's generation_ after each sort, so a repeat of the same sort can return at once.

Remembering is only sound for keys that nothing changes after the set is read. `kSortQuantitationRatio` and `kSortProteinMass` can change under the records, so for those, either as the key or as the tie key, nothing is remembered and the neighbour check always runs. Reading the set again probably moves generation_ on, which makes any remembered order out of date. Both the early return and the full sort still have to call `RebuildHitPositions`.

The test in SearchResultsTest has to pin down three things. Sorting twice by correlation keeps the same order. For the ratio and the protein mass, after a sort I negate every value, and the next sort by that key must give the reverse order; the values are distinct, so the reverse is exact. After `ResetHits` and new correlations, a sort by correlation must sort the new records, even though the key matches the remembered one.